The property panels are bound directly to the main window class. They include its header, reach into its members, and write straight into its hooks, and AreaPanels opens the message editor on its own. Because of this, the panels cannot be built or tested without a full main window. The panels should depend only on what they actually use, and the window should own how its hooks are wired.

Today InstallPanels takes a frmMain pointer. It creates a ProgramPanel and an AreaPanels parented to the window and patches w->hooks in place. For getProgram and panelTexts it chains any existing hook before the panel's own call. ProgramPanel and AreaPanels hold m_w and read PicStatus, List(), BK and fileDialog off it. AreaPanels also sets editMessage to call frmEdit::Edit itself. The programPanel and areaPanels helpers locate the panels later with findChild by object name. All of this is what pulls frmMain.h into the panel sources.

I will have InstallPanels take a PanelHost that carries the panes, the list lookup, the background accessor, the file dialog, the editMessage callback and the rest. It will return a plain PanelHooks struct holding the four callbacks and the two panel pointers. The panels then store the host by value and call through it, and BK is read through a function each time so a later replacement of it is still seen. I am not handing over a pointer to the window's hooks, because then the panels would still need to know the window. The chaining of the earlier getProgram moves into a new frmMain::installPanels, and the findChild helpers go away because the pointers now come back directly. frmEdit::setMessageListRow gets its AreaPanels through a QPointer so it does nothing once the panels are gone. A test should check that the returned hooks drive the panels, and that getProgram on the window still runs the earlier showProgram first.